When a new IP filter list is installed, whether at start, from the options dialog's Okay, or by the dynamic filter, the first client admission that meets it builds the list's lookup index. That build runs on a relay loop or the UDP listener thread, so a long list stalls every session on that thread while one client waits. Several admissions arriving together may each build the same index. Indexing should happen where the lists are installed. An admission should never build anything and should stay correct even in the short window before the new list is indexed.

Right now TakeSnapshot copies the enabled lists under FilterLock and takes any cached index whose list pointer matches. If some installed list has no matching cache entry, it marks the snapshot stale. It then drops the lock, builds a RangeIndex for each unindexed list on the calling thread, and relocks to store them in pfo.filterIndexes. The caller is AdmittedByIPFilters, which runs on whichever thread accepts the client. The cost of indexing a large list therefore lands on the first admission after an install, and concurrent first admissions all build the same index. The lock is released during the build, but the relay loop itself is blocked, and so is every session it serves.

I want admission to only read. TakeSnapshot will take the lock once, copy the four installed lists through a small helper that returns them in slot order, and for each enabled slot pick up the cached index if its list pointer still matches. A new IndexFilterLists(pfo) does the building. Under the lock it collects the installed lists that have no matching cache entry. It builds their indexes with the lock released. Then it relocks and stores an index only if the slot still holds the same list it started from. A list that was swapped in the meantime is left to whoever installed it, because that installer calls IndexFilterLists too. Slots whose list is now null get their cache cleared so stale indexes don't linger. I chose install-time building over keeping the lazy path with some guard against duplicate builds. The installers are the UI, startup and the dynamic filter, and those are the places that can afford to wait.

That leaves a window where a list is installed but not yet indexed, and admission must still give the right answer. TestPair handles each accept/reject pair. If both slots are either empty or indexed, it uses the index form of TestAddress. Otherwise it falls back to walking both lists. Using one representation for the whole pair keeps the test simple and avoids mixing an index for one side with a list walk for the other. The walk is slower, but it builds nothing and only lasts until the installer finishes. Disabled slots remain null in the snapshot, as before, so they admit everything.

Every place that installs lists now has to call IndexFilterLists. The options form's Okay currently assigns target_->filters directly under FilterLock. I'll route that through an InstallStaticFilters helper in the filter editor that assigns and then indexes. The editor's CommitAll needs the same treatment. The startup path and the dynamic filter's reload must call it as well. I still need to check each of those paths so none is missed. A missed installer would not break admission, only leave it walking the list.

There is one subtle case. The old code cached indexes only for enabled slots. The new builder indexes all installed lists whether or not their filter is enabled, which costs memory but means turning a filter on later needs no build. The check after relocking compares list pointers, so a reload that replaces a list and then replaces it back with an identical pointer could not arise; a distinct list is always a distinct pointer.

Tests should pin down that indexing happens at install, not at first admission. After a TCP forwarder with a static accept range has started, filterIndexes for slot 0 must already match the list and hold an index, before any client connects. After the dynamic filter runs, slot 3 must become indexed. After that, a refused address is still refused and an admitted one still echoes. In the editor test, right after CommitAll, the static reject slot's cache must match pfo->filters.RejectRanges and carry an index.